The classification mode (automatic or interactive) lives in one program-wide variable that every caller has to set before opening the spam dialog. Whatever runs last leaves it behind for the next caller, so a stale mode can leak into later actions and into tests. The mode should travel with each classification request instead.

Right now clasificarSeleccion writes the global modoCalificacion and then hands each row to `abrir`. Further down, abrirCalificacionEmail and TformEMailSpam::FormShow read that global to decide whether to classify at once. actCalificarEmailManualExecute resets it to interactive by hand, and the test fixture resets it in TearDown. It is implicit state shared by every caller. I want the mode passed explicitly. The `abrir` callback takes a ModoCalificacion next to the row, and clasificarSeleccion forwards its `modo` argument to it. Both abrirCalificacionEmail overloads gain a mode parameter. The dialog keeps its own copy, set through a setter and defaulting to interactive, so the manual action needs no reset. Keeping the global and only resetting it more carefully would still let callers clash, so I remove it outright.

With an empty selection, clasificarSeleccion still warns and returns nullopt without calling `abrir`. The tests need to check that the callback receives the mode that was passed in, instead of reading the global, and that an empty selection opens nothing.